The single-instance check breaks in two cases. If VEL_INSTANCE_DIR or the runtime folder has a long path, the socket path no longer fits in a Unix socket address. The first copy then cannot listen, a later copy cannot connect, and a command from a second start never reaches the running one. Separately, the /tmp/vel-<uid> fallback is used even when another user created it or others may write into it, so their lock and socket could stand in for ours. The lock and socket should work in a folder of any length. An untrusted fallback folder should be refused with a message, and each start then runs as the first.

Today Listen fills a sockaddr_un by hand and returns -1 when the path is at least sizeof sun_path. Ask, on the sending side, makes the same check and gives up. InstanceLock still takes the lock in a long folder, so a later copy knows a first one is running. It just has no socket to talk to, and the command is lost. InstanceFolder calls mkdir on /tmp/vel-<uid> with mode 0700 and returns it whatever mkdir did. If the folder already existed, its owner, mode and type are never looked at.

Because both sides build the same address, I want one UnixSocketAddress helper for it, with Usable, Get and Size. Patching Listen alone would leave Ask failing on the same paths. I still need to choose how the helper reaches a path longer than sun_path, probably through a shorter route to the socket's folder. It has to keep working for as long as the socket is in use. For the folder, I add IsPrivateFolder and check the fallback after mkdir. It must accept only a real directory, not a symlink, owned by this user and not open to others. I think the refusal should be an empty folder name, with a message on stderr and InstanceLock returning early. That is safer than trying another folder, because the header already says a start with no lock runs as the first.

The header comment needs to describe both changes. The fallback folder is refused when another user made it or others may write into it, and a folder of any length will do. Listen and Ask both switch to the new helper.

The tests need two parts. One sets VEL_INSTANCE_DIR to a folder nested two levels of 60 characters deep, well past the 107 bytes a socket address holds. It checks that a later copy sees the first one, finds its tray window and gets the WM_COMMAND through. The other calls IsPrivateFolder directly. It should accept a 0700 folder and reject a 0777 folder, a symlink to a good folder, a plain file and a missing path. Giving a folder to another owner needs root, so that check runs only when geteuid is 0.